When the data folder is a link the user set up, or sits on a file system that refuses permission changes (FAT, a network share), a start should still take the folder's own lock. A second session must stay refused, and the log should say what was refused.

Today lock_data_folder calls make_data_folder(data_dir) and takes the folder lock only when that returns no error. The platform close_folder_to_others opens with O_DIRECTORY | O_NOFOLLOW and treats only ELOOP as "a link, leave it". The system answers a link with ENOTDIR, so a linked folder probably comes back as an error and goes unlocked. A refused fchmod also reports closed = false, so the caller cannot tell a folder that was open but stayed open from one that was never open. I am renaming the out flag to open_to_others and setting it before fchmod. I am also telling a link apart with lstat.

To test the refused-fchmod case without a FAT mount, lock_data_folder takes a CloseFolderToOthers and hands it on to make_data_folder. It defaults to platform::close_folder_to_others, so existing callers stay as they are. make_data_folder probably needs to go on after a close error and log it, which still needs a look. Tests should pin the exact log line, that the lock is held, and that another runtime folder is refused, both through a link and on a refused chmod.